The function that computes the calendar dates of a due-date series is still called `DateSerie`. That Italian, capitalised name clashes with the English naming wanted for this API. It should be renamed to a clearer English name, with all callers and tests still working and the behaviour left exactly as it is.

The header declares `DateSerie(QDate start, int posizione, int n, bool fineMese = false)`. It returns n dates from start at the frequency at `posizione`. With `fineMese`, honoured only where `fineMesePossibile` allows, every date is the last day of its month. It returns an empty vector for n < 1, an invalid start, or a position outside the list. `GeneraScadenze` builds its rows on top of it, and the comment above `GeneraScadenze` names it. I am renaming it to `seriesDates`, in lowerCamel English. This is a pure rename: the signature, default argument and semantics stay as they are. Adding an alias instead would just keep both names around.

Besides the declaration, the definition changes, and so does the call inside `GeneraScadenze`, which passes `start.date()`. The doc comment must point at the new name, and the MonthEndOption test calls need updating too. Any other callers in the project probably exist and need a search. The existing test already checks both the plain and the month-end output, and that `GeneraScadenze` agrees with it, so it pins down that nothing changed.